In the emulated Windows multimedia layer, CD audio volume settings do not reach the CD audio generator. Today a program that calls auxSetVolume for the CD device, or sends MCI_SET with MCI_SET_AUDIO to switch a channel off or on, hears no difference: the disc keeps playing at its previous level. The wanted outcome is that the aux volume (0–FFFFh per channel, packed left/right) and the MCI channel on/off switches together set the generator's left and right volume. A play command should also carry the current volume, so games' CD music volume sliders work.

The generator behind system->cd_audio() takes its state through queued events, and the test can already read that queue with scan_queued_events. I am treating an event whose low four bits are 4 as a volume event, with the left level in bits 4 and up and the right level in bits 16 and up, each in 0–256. The aux volume the program sets, and the on/off state of each MCI audio channel, probably live only on the process side today. Nothing turns them into a volume event, so the generator plays at a fixed level.

I plan to keep one stored pair of aux levels plus per-channel on/off flags. I map each 16-bit aux value to 0–256 so that FFFFh gives 256 and 8000h gives 128. That is probably (v + 1) >> 8, or something close, and I still have to confirm it produces both of those values. A channel that is switched off gives 0 whatever its aux level. I queue a new volume event whenever auxSetVolume changes the levels or MCI_SET_AUDIO changes a channel, and again on every MCI_PLAY. Sending it with play means a generator that was reset or reopened picks up the current level without separate bookkeeping. Computing the levels in one helper keeps the aux and MCI paths from drifting apart.

The test should check four things in order. First, aux levels FFFFh and 8000h arrive as 256 and 128. Second, turning the left channel off zeroes the left level but keeps the right at 128. Third, a play re-sends that same (0, 128) pair. Fourth, turning all channels back on restores the left level to 256 from the stored aux value rather than to a default.